When an existing workbook is saved, the parts that nobody edited are supposed to be carried over exactly as they were stored in the original file. Today they aren't: a part stored uncompressed comes out recompressed with the default method, so untouched parts change in the archive and cost extra work to pack again. Saving should keep each untouched part's stored form, including its compression method and bytes. A part that really changes, even one that only loses its tab selection, should still be rewritten normally. All of this should be checked against a real workbook.

Right now `Workbook::save` handles a part in one of three ways. It writes a rebuilt tree, writes bytes held in `d->data`, or, for anything still in `d->inSource`, wraps the original entry with `zip_source_zip` and adds it with `zip_file_add`. The comment claims that last path copies the part "as it is stored, without unpacking it". But nothing tells the new archive which method the entry should have. So the new entry probably gets libzip's default method, and a stored part is unpacked and packed again as deflate. The stored form is lost, and the claim in the comment is not true for any entry whose method differs from the default.

The fix is to remember each source entry's compression method at load time. Then, after adding a part that came straight from the source, I set that method on the new entry. `Impl::Entry` gets a `method` field that defaults to `ZIP_CM_DEFAULT`. `load` fills it from `st.comp_method` when `ZIP_STAT_COMP_METHOD` is valid in the stat, and leaves the default otherwise. In `save` I keep the index that `zip_file_add` returns, because `zip_set_file_compression` needs it. I call `zip_set_file_compression` only on the pure-copy path: no rebuilt tree, nothing in `d->data`, and an entry in `d->inSource`. Parts rebuilt from a tree or held as bytes keep the default, since their contents are new.

The other obvious route is to pass flags to `zip_source_zip` and ask it for raw data. But that alone does not fix the method recorded for the new entry, and it would tie the save to libzip details about passing compressed data through. Setting the method to match the source is the smaller change. I expect libzip can then skip recompressing when the methods agree, but I should confirm that against the version we build with. If `zip_set_file_compression` fails, `ok` goes false and the existing error path reports `zip_strerror`.

For the test, I take the workbook from `kMakeExisting` and rewrite it with Python. The sheet parts become `ZIP_STORED` and everything else deflated, and sheet1 gets `tabSelected="1"` so it starts out as the active sheet. I record each sheet's name, compress type and a short hash. Then I load the file, add a sheet with one row, activate that sheet, and save. Activating the new sheet means sheet1 must drop its selection. So sheet1 has to be rewritten, and the test checks that it comes out with method 8. Sheets two and three are untouched and must match their earlier lines exactly: still stored, same bytes.

The test also checks that there are now four sheet parts. `kSheetParts` should show that only sheet4 is selected, and the dump should show that the first sheet still holds "first sheet". That guards against a copy that is byte-faithful but loses contents.